Writing a file atomically reports its outcome as a bare string: empty means it worked, anything else is the error text. Every other writer in the project (score files, PNG, PDF pages, WAV rendering, user symbols) reports through the result object with `ok()` and a failure carrying a message and gloss. This odd one out is easy to misread, easy to ignore, and forces callers and tests to compare against `""`. I want `writeFileAtomically` to report success or failure the same way the other writers do, with all callers and tests updated to match.

Right now `writeFileAtomically(path, contents)` returns a `std::string` that is empty on success and holds a reason on failure. Across the test suite every use compares against `""` with `ASSERT_EQ(writeFileAtomically(...), "")` or `EXPECT_EQ(writeFileAtomically(...), "")`, in fixtures' `SetUp`, in one-off setup lines before a CLI run, and in a helper inside the `Replay` fixture. Sitting right beside those lines are calls like `writeScoreFile(...).ok()`, `renderToWav(...).ok()`, `pdf.addPage(...).ok()` and `writeUserSymbolFile(...).ok()`, and failure checks such as `written.failure().message` and `empty.failure().gloss`. So the project already has an established result shape, and this function is the exception.

The cause is only that this function predates, or simply never adopted, that convention. An empty string as "success" is a weak signal. Nothing stops a caller from dropping the return value. A failure path that produces an empty message would look like success. And code that wants to pass the error up has to wrap the string into the result type by hand anyway. Moving the function onto the same result type puts atomic writes on the same footing as everything built on top of them.

I could have kept the string and added a thin wrapper, or returned a `bool` and logged the reason. The wrapper leaves two ways to do one thing. A `bool` throws away the message and gloss that the CLI and dialogs probably want to show. The existing result type already carries both, so the failure text the string used to hold should go into the failure's message or gloss. I still need to check how the other writers split the two, so that this one reads the same.

The production callers matter more than the tests. Every place that compares the return to `""`, or forwards the string into an error, has to change. The compiler will flag most of them because `std::string` and the result type don't compare, but I need to look for any caller that discards the return entirely. There are probably callers in the score, PNG, PDF and WAV writers, and in settings or symbol storage. Some of those may currently convert the string into their own failure, and they can now pass the result straight through.

In the tests the conversion is mechanical, with two details. The `Replay::replay` helper returns a `CliResult`, so it must keep a non-fatal `EXPECT_TRUE(...ok())`; an `ASSERT_` there would not compile in a non-void function. The one multi-line call in the clipboard test gets reflowed. I'll also apply the same replacement in the output-safety file: the read-only, FIFO, symlink, mode-preserving, script and oversized-score setups all just need the write to succeed. One loss is that `ASSERT_EQ(..., "")` used to print the error string when a setup write failed, while `ASSERT_TRUE(...ok())` will not. That is acceptable for setup lines, but streaming the failure where it helps debugging is an option.

For tests, the existing cases only pin the success path through `ok()`. Failure reporting needs its own pin: writing into a missing directory, or over something that cannot be replaced, should give `ok()` false. It should carry a non-empty message or gloss naming the path, and leave any existing file untouched, the way `FailedWriteIsReportedAndKeepsTheOldFile` already checks for score files.